Substring-style searches (`%NANG%`, `%PAG%AN%`) still check every candidate record's text with the general LIKE matcher, which is slower than needed when the pattern is only literal pieces between `%` signs. Some patterns also end up checked text by text even though the index alone could settle them. Examples are `%_%` or `_%`, which match every non-NULL field, and `%c_%` with an ASCII character c. These searches should return the same rows as SQLite's `like`, but faster. They should skip text checks where the index is already exact and use a plain substring search where a text check is still needed.

Today `planPattern` handles a pattern with no grams by using the `kPresent` gram, and it marks the plan exact only when the pattern is all `%`. So `%_%` and `_%` are not exact. Every present field is then probably checked against its text, even though an indexed field is never empty and so always has at least one character. I will mark such a plan exact when the pattern has exactly one `_` and at least one `%`. A lone `_` must stay inexact because it means exactly one character. For `%c_%` with an ASCII c, I will set `anyAfter` and make the plan exact. The byte after an ASCII character always starts a character, so "c is followed by something" is the same as "some two-byte gram begins with c". The caller then takes the union of the grams from c\x01 to c\xFF through a new `rowsWithAnyGram`, instead of intersecting grams and verifying texts.

Candidate texts are checked in `addMeetingByTexts`, which calls `likeMatches(plan.folded, text)` and so re-reads the pattern each time. I will add `textMatches(plan, text)`, which takes the precomputed plan. When the pattern starts and ends with `%` and has no `_`, I will store its runs as `pieces`. The check then finds each piece after the end of the previous one with `findPiece`. Nothing is anchored at either end, so taking the leftmost match of each piece is correct. Both the text and the pieces are whole UTF-8 characters, so a byte match is also a character match. Any other pattern falls back to `matches<false>`. The caller must switch to `textMatches`, and `PatternPlan` gains `pieces`, `piecesOnly` and an optional `anyAfter`.

Tests should check that `textMatches` agrees with `likeMatches` on pieces-only patterns. They should cover overlap and ordering, such as `%AA%A%` against "AAA" and against "AA", and a piece that occurs only before an earlier piece. They should check that `%_%` and `_%` are exact while `_` is not. They should check that `%c_%` matches when c is followed by an ASCII or a multibyte character, and does not match when c appears only at the end of the text.